The benchmarks no longer match how the alarm database works. Opening a database no longer walks every record, because the awaiting index is now built a slice at a time while the station runs. In-place updates now write a journal entry that carries the bytes being replaced. The sort floor only covers the number columns. I want benchmarks for what one index slice costs per round and what a single-field update costs with its journal entry. I also want a plain-sort floor for the text and priority orders, and a figure for how much memory the kept sort keys take per record.

Right now the benchmark file measures opening with and without the cache, appending, view sorts, and a floor for those sorts. The floor, BM_StdSortOfKeys, reads every record of the large database into (int64 key, record number) pairs and times a bare std::sort of copies of them. Ties go newest first and the direction alternates. It runs only for the number codes 1, 3, 4, 5, 7 and 11. BM_SortView also runs code 102, the priority order, but nothing gives it a floor, and nothing gives the text codes one either.

The database side has moved. OpenOnce no longer calls Recount when the cache is stale or forced; it only sets the runtime flag. The awaiting index is built on first use or a slice at a time, so the cost that used to sit inside the open now lands in the rounds after a start. I want to see what one round spends on it. BM_IndexSlice opens the large database and starts building in slices with a completion callback that does nothing. Each iteration then builds one slice of range(0) records, and I'll use 16,384. When a slice reports that the index is complete, I pause timing, close and reopen, start over, and resume. That way every timed iteration is a real slice and not a no-op on a finished index. Items processed are iterations times the slice size.

Update also changed. It now always reads the previous field bytes, because the journal entry carries what it replaces. If that read fails, the update fails. The entry is also kept on a failed write rather than cleared. Every update therefore pays for a read and a journal write. BM_Update uses the small database in its own folder. Each iteration reads one record, bumps its ActionTime from kFirstArrival upward, and updates it, cycling through the record numbers modulo kSmall, which is how confirming alarms behaves. Read and update failures skip with an error instead of aborting, and the folder is removed at the end.

For the text floor I need keys that match how the view compares text. Codes 2, 6, 8 and 9 are the recorder, additional info, confirming user and comment. Code 101 is the alarm type's title from TypeSettings, empty when the type is unknown. All of them are folded to lower case for ASCII A to Z only. Code 102 is the priority, with SettingsSortKeys::kNoPriority for unknown types. Ascending text runs from Z to A, so the comparator for text is std::greater and for numbers std::less. I'll move the timed loop into a template that takes the key type and that comparator. Descending then becomes less(b, a), and the newest-first tie rule stays in one place. For text I sort string_views over strings that stay where they are, which is how a real implementation would move pointers rather than copy strings. Copying std::string pairs would measure allocation instead of sorting. The vector of texts must be reserved up front. Otherwise push_back reallocates and leaves the earlier views dangling, which matters especially for short strings held inline.

BM_SortView also gets a column_B_per_record counter: SortColumnBytes divided by RecordCount. Append now keeps text columns as well as number keys, so the memory those in-memory keys cost is worth recording next to the speed. The large database is never empty, so the division is fine.

These are measurements, not assertions. Correctness belongs in the tests. The awaiting-index history test should pin down that early answers are a prefix of a full walk, and that the completion callback fires once. The database tests should pin down that a first open shows no busy pass, and that an update leaves its journal entry in place.